Moving a whole folder set with --folders works only when the move folder is on the same volume, because it needs a single rename. When the destination is on another file system, such a set cannot be moved today. It should be copied whole, with its files' content, times and other metadata, and then removed, so that the set stays as old at the destination and can still be found by age.

Today the platform interface offers an ExclusiveFile that can MoveTo a destination, which already copies a single file onto another volume when needed. It also offers a Folder that can open subfolders and MoveSubFolder, which is one rename within a volume. For a folder set there is no way to rebuild the tree elsewhere. To build it, the set-move code needs three things: a new folder created inside an open folder, never over an existing entry; that folder given the source folder's owner, mode or security, attributes and times; and each file copied into the open target folder without removing the source. The source has to stay until the whole copy exists, so the set can then be removed whole and a failure never loses anything. MoveTo cannot be used because it disposes of the source file.

I am adding CopyTo on ExclusiveFile, and CreateSubFolder and CopyMetadataFrom on Folder. Each gets a default that fails (false or null), so any platform without support simply reports failure. CopyTo must name the copy only once it is complete and on disk, and leave nothing behind on failure or when the name exists. A link is copied as the link itself. The POSIX and Win32 folders and files override all three. Folder metadata should be set after the folder is filled, because adding files changes its times; the set-move code still needs a look on that. A test should move a set onto another file system and check that the files arrive. It should also check that a later age-based run still finds the set old.